The alarm pop-up tests reach straight into the forms' public, designer-style members (Text1, Command1, Label3, Label5, Timer1, Option3, mnuWindow) and call click handlers such as Command2_Click directly. The main window is being reworked so its controls are private with descriptive object names, and the hidden black label that stored the alarm message goes away. These tests then no longer build. They should find controls by object name, press buttons the way a user would, and set and read the message through the window. Every layout, text and behaviour check must stay as strict as before.

Right now the pop-up tests rely on public fields. alarmPending checks f.Timer1, f.Label3 and f.Label5. raiseAlarm writes into f.Text1, calls f.Command2_Click(), and then calls f.Timer1_Timer() once per second of the countdown. The layout test checks popup->Text1, Command1 and Command2. The stop test sets and reads f.Label6 as the place where the alarm message lives. It also reads Option3, mnuWindow and mnuMessage. Near the end, the editor path uses editor->Text1 and editor->Command1.

The main window no longer exposes any of that. Its controls become locals or private m_ members, each with an object name: exitButton, minutesBox, beginButton, changeButton, settingsFrame, popupKind and so on. The slots are renamed to begin, tick and exitProgram. Label6 disappears completely and the message is stored on the window itself. The tests for the main window and the alarms are moving the same way, to lookups by name and helpers such as minutesBox, minutesLeft, secondsLeft and countdownOf. This file has to follow, or the suite breaks.

One option is to add a public getter for every control, or to make the test classes friends. Either way the tests stay tied to member names and the form's interface grows again. Looking controls up by object name keeps the form's interface to what callers really need. It also means the tests check that the names exist, so a control that silently loses its name gets caught. The message is the exception. It is real state rather than a widget, so a setter and getter on the window is the honest way to reach it. It should not be done by digging for a hidden widget.

Going through press instead of calling the slot changes what gets tested, and that matters. Before, Command2_Click could run even if the button was disabled. Now the button has to be enabled and connected. In continueChecksAndResumes with changeFirst set, pressing changeButton while the alarm is pending needs Change to be enabled in the running layout. settingsOpen(f, false) in alarmPending should already guarantee that, but I'll confirm it. The countdown loop moves to the shared tick helper, which I expect to drive the same timer slot. The same messageText lookup works on both the pop-up and the message editor, so their text boxes probably need one shared object name. That still needs a look in both forms. The control lookup should fail loudly on a missing name rather than hand back a null that crashes later.

Only this file and its shared helpers need editing here. The form classes and the other test files change in step with it. I'll check that the pop-up gives continueButton and stopButton those exact object names, and that the editor gives its Ok button the name okButton. I'll also check the names popupKind, popupEntry and messageEntry on the main window.

The assertions themselves don't change in meaning. The pop-up's twip geometry, captions, scroll bar policy, the absence of default buttons and the initial focus on the text all stay checked. Continue resumes the countdown or raises the critical box, and it leaves the seconds and the layout alone. Stop gives the idle layout with the pop-up kind and menu still checked and the stored "Walk" message kept. A window-system close leaves the alarm pending. With the main window closed, both buttons and the editor's Ok end the program without a message box.